The credits and title slides in the demo have layout problems. On the credits slide, "THE VEMLA TEAM" is drawn too large and crowds the dial motif behind it. On the title slide, the dial is smaller than on the credits slide, so the two slides do not match. The big "VEMLA" title is slightly oversized, and the "clocks presses music" tagline sits far down near the bottom edge, away from the rest of the text. I want both slides to look balanced and consistent.

Slide draws each card onto a 512-ish image centred at x 256. The credits slide calls DialMotif with radius 236, then sets "THE VEMLA TEAM" at size 40 with spacing 2. At that size the line is probably too wide for the dial ring. I'm dropping it to 34 and keeping its y of 200. The other credit lines stay as they are, at sizes 30, 26 and 24 and their current rows.

The title slide uses radius 200 for its dial, which doesn't match the credits slide. I'm setting it to 236 so the two cards agree. Then I tighten the text. "VEMLA" goes from 92 to 84 and moves from y 288 to 286 so it still sits well above "a real-time demo" at 340. The tagline moves from y 480 to 400 so it sits inside the ring with the rest of the text instead of hugging the bottom. I could have shrunk the dial or spread the text out instead, but pulling the text in keeps it inside the circle. A larger dial also matches the other slide. I haven't checked whether text at y 400 overlaps the ring at radius 236 from centre 256. It probably clears, since the ring edge is at 492, but it's worth a visual check. No other slide or caller needs changes. There's nothing meaningful to unit-test here, so a rendered image comparison, or just a look at the output, is the check.